The shape-image test that compares drawing with and without kept images covers four cases in a single test: two stage sizes, each at low and high quality, run in nested loops. In the sanitizer build this one test takes long, and because the test runner deals out whole tests across shards, it lands on one shard and holds up the whole run. I want each size and quality pairing to run as its own test, with a readable name, so the work spreads over the shards. The checks and their tolerances must stay exactly as they are.

Today `DrawWhatFillingDrawsFrameByFrame` in the `ShapeImages` suite loads `MovingStarsMovie` into two players. One keeps shape images and the other has `SetShapeImages(false)`. For each of 320x240 and 401x300, and for each of `swf::Quality::Low` and `High`, it draws 14 frames and tracks the worst premultiplied difference and the count of differing pixels. It then checks that limit, that the kept player holds more than 5 images, and that the filled player holds none. The whole loop is one gtest test, so it is the smallest unit the shards can split. Sanitizers make every draw slower, and four passes of 14 frame pairs on a single shard is what drags.

The simple fix is to turn the loops into parameters. I'll define a small case struct holding width, height and quality, with a table of the four pairings in the same order the loops used. A `TestWithParam` fixture runs one pairing per test, and `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn` over the table. I considered keeping one test and splitting only by quality, but that still leaves two heavy tests, and full expansion costs nothing extra. A combined generator built from `Combine` over sizes and qualities would work too. An explicit table reads more plainly next to the comment about the stage size and the 1.25 scale with its edge inside a pixel. It also gives me one place to build the name from. I'm splitting other slow sanitizer tests the same way, the safety and script-limit ones, so this stays consistent with them.

Test names need to be valid identifiers, so I'll write a name function that joins width, "x", height and "Low" or "High", giving names like 320x240Low. That needs `<string>` for `std::to_string`. Gtest allows names to start with a digit, since they follow the prefix and the slash. Using `ShapeImages` as the instantiation prefix keeps the old suite name visible in the full test names, so filters on ShapeImages should still catch them.

The body moves into `TEST_P` unchanged. It still loads two fresh players per case, still runs 14 frames at 1/30 s, and still allows a worst difference of 1 at low quality and 2 at high. It still requires fewer than width*height*14/500 differing pixels, and the image-count checks stay as they were. The players used to be built inside the inner loop body, so each case was already independent and nothing carries over between cases. The failure message still prints size and quality, which is redundant with the test name but harmless. `SetQuality` must still be called on both players before the first draw.

One structural detail: the test used to sit between two anonymous-namespace blocks. The fixture, table and name function now go inside the namespace. I'll merge the blocks by dropping the closing brace before the test and the reopening after it, so the helpers that follow, starting with `BlankImage`, stay in the same namespace. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` inside an anonymous namespace are fine for gtest.

What the tests pin down doesn't change. Drawing through kept shape images matches direct filling within one level at low quality and two at high, with only a small share of pixels differing, at both the native and the fractional scale. The images are really used by the one player and absent in the other. After the change I should see four tests under ShapeImages/ShapeImagesFrames, each passing on its own.